The application object reaches process-wide services through scattered global accessors, and tabs get their factory from a static install in main. Nothing owns these objects or fixes their order. As a result, a diagnostic or test run cannot get quiet dialogs, ephemeral web data or no drag script. Teardown at shutdown has no defined order either. The app should build these services once from options chosen in main and release them in a defined order.

Right now QuorvelApp::on_startup takes the model from AppEnv::browserPtr() and wires notifyCounts and clearDockBadge straight to Notifier::shared(). main calls TabController::installAsDefaultFactory(). No single object decides construction order or lifetime, so mode-dependent choices such as logging dialogs or a logging desktop have no place to go. I'm adding a composition root that QuorvelApp owns. The app header includes it and holds its Options by value plus a unique_ptr to it. create and the constructor take those Options, and main fills them from AppArgs::isDiagnosticMode() and NO_DRAG_INJECT.

The services are created in on_startup, not in the constructor. Gtk must be started before GtkDialogs or the web engine exist. on_activate then reaches the notifier through the services. Shutdown order matters most: save the session, delete the window before the services whose views it shows, then drop model_ and services_. A test should start the app in a quiet mode and shut it down cleanly. It should also check that browser() returns the same wired model each time.